The browser (WebAssembly) build of the blend kernels only ever runs the portable C++ path. That path handles two pixels at a time in 64-bit words, even though WebAssembly SIMD can blend four pixels at a time. We want the browser build to pick up a SIMD-accelerated level automatically when it is built for WebAssembly SIMD. The level should have a short name of "wasm_simd128". It should be listed with the other levels so benchmarks and diagnostics cover it. On native builds it should be reported as unavailable, with a clear reason.

Right now detectBestLevel walks Avx512Bw, Avx2 and Sse2. It takes the first one whose blendKernels entry is non-null and otherwise falls back to Portable. There is no WebAssembly level, so a browser build always lands on Portable. I'm adding a WasmSimd128 enumerator and a wasmSimd128BlendKernels factory. That factory probably returns nullptr unless the target has SIMD128, just as the x86 factories return nullptr when the build doesn't make them. I'm putting it first in the detection loop. A wasm build never has the x86 kernels, and a native build never has this one, so the order only matters for being explicit. It also keeps the "one place that decides" property.

kernelLevelMissing has no runtime feature probe for this level, unlike Avx512Bw's levelSupport(). A wasm SIMD module that loads at all already has SIMD, so availability equals whether the build made the kernels. The answer is "" when it did, and a build-specific reason otherwise. The level also needs cases in kernelLevelName and blendKernels, so those switches stay exhaustive, plus an entry in KernelLevels. That entry makes the benchmark's allLevels pass argument 4. The other factory definitions and the build flags (-msimd128) still need a look. Tests should check that every level in KernelLevels has a name, that missing is "" exactly when blendKernels is non-null, and that the wasm kernels match Portable output, including mask pixels and odd widths.